The command-line simulator cannot fly a recovery system unless one is already saved in the rocket file. It also cannot set the launch site's wind or its standard atmosphere (field altitude and ground temperature). Trying a different parachute or streamer, a different opening time, or a breezy field means editing and saving the rocket first. I want command-line options that set the recovery, when it opens, the wind speed, and the site's altitude and temperature. They should take precedence over what the rocket carries. Values outside the ranges the dialogs accept should be refused with a clear message, in German like the existing ones.

Today the option table in SimOptions holds the constant overrides and things like --curves and --period, each with an Apply function that throws UsageError on a bad value. Nothing there touches recovery or the launch site. SimArgs therefore carries neither, so a flight can only use whatever recovery the rocket file brings. The header side gives SimArgs an optional Recovery, an optional DeployChoice and a LaunchSite. I need the parsers that fill them and a resolver that merges them with the rocket's own recovery.

I am splitting "what" from "when". --recovery takes parachute:DIAMETER[,CW] or streamer:LENGTHxWIDTH[,CW]. --deploy takes delay:SECONDS or apogee. When cw is omitted, the parachute gets kDefaultChuteCw and the streamer gets StreamerCw for its length, so a user can give just the sizes. A small NumberPair helper splits "A,B" or "AxB" through StrictNumber and serves both the streamer sizes and --isa. I do not range-check the recovery at parse time. Whether the values are acceptable probably depends on the deployment, which may come from the rocket or from --deploy. So the check runs once, in ResolveRecovery, through RecoveryProblem, with its text prefixed "ungültige Bergung:".

ResolveRecovery has a few cases to get right. With neither option it returns the rocket's own recovery untouched. --deploy with no recovery anywhere is refused, and so is --recovery on a rocket without one and without --deploy, because nothing says when it opens. If both --recovery and an own recovery exist, the new shape takes the rocket's deployment, delay and inflationTime, since --recovery describes kind, sizes and cw only. A fresh recovery with no own one keeps its default inflationTime. --deploy apogee keeps whatever delay the recovery already had, matching how the saved block behaves. Only delay:N overwrites it.

--wind and --isa are checked right away against kSiteWind, kSiteAltitude and kSiteTemperature through a small InRange helper, with inclusive bounds. Their messages use Format with '.' to print the limits with no decimals, which is why common/format.h comes in. --isa also switches standardAtmosphere on. Malformed input is refused with the option's name in the message: a missing colon, an unknown kind, trailing text (StrictNumber should reject it), or a bad cw after the comma.

Elsewhere, the flight has to actually use the resolved recovery and the site. The JSON output gains the recovery figures by name, all null without recovery. The CLI entry point probably needs to call ResolveRecovery and pass the site into the simulation. That wiring still needs a look.

Tests should cover several things. The table-driven SimArgsTest should walk every combination: no options over an own recovery, a fresh chute with a delay, a new cw over an own recovery, apogee deployment, streamer defaults, the two missing-recovery refusals, a wind just above kSiteWind.max, the coldest allowed temperature accepted, and malformed texts. A CLI test should show the JSON figures go from null to numbers. It should also show that flying --recovery parachute:300 --deploy delay:5 gives byte-identical output to the same recovery saved in the rocket file, so the command line and the file agree.